Two test files carry their own copy of the helper that launches the built tolvarin binary through the shell and returns its exit code. The copies differ only in name and in the type of the environment argument. One shared helper should replace both, and every place that runs the program from a test should use it. This matters because the capture and command-line tests should check exit codes the same way, and any change to how the binary is launched should need making only once.

The capture test file today has a local `Run(arguments, environment)`. It builds a shell command from the environment prefix, `TLV_BUILD_DIR "/tolvarin"`, the arguments and `>/dev/null 2>&1`, passes that to `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The window/frame-loop test file has `RunProgram`, which is the same except that the environment is a `const char*`. Both files check exit codes: 2 for bad options, 1 when ffmpeg or a display is missing, 0 on success.

I'll remove both local definitions and include a shared `tests/app/run_program.h` that offers `RunTolvarin`. In this file every `Run(...)` call becomes `RunTolvarin(...)`: the bad-arguments loop, the export without ffmpeg run under `PATH=/nonexistent`, and the two same-range captures. The loop passes `const char*` and other calls pass a `std::string` built with `+`. The environment argument is a string literal in some calls and left out in others, so the shared signature probably needs a `std::string` environment that defaults to empty, which also accepts the `env -u DISPLAY ...` literal from the other file. I won't write a wrapper around `std::system` in each file, because that would keep the duplication I'm removing. The header, and probably a source file and a build entry for it, still need checking.

The tests should keep asserting exactly the same exit codes as before: 2 for each refused value, 1 with no exported file and no `.part` left behind, and 0 for both capture runs followed by the byte comparison. Because output is still discarded, the progress bar change elsewhere (skipped when stderr is not a terminal) does not affect these checks. If a run comes back as -1 from a signal, that should still show up as a plain mismatch.